The registry emulation that stores settings in a .reg-style text file does not reliably round-trip strings. A string value containing a line break or another control character, or a lone half of a surrogate pair, is written between quotes as it is. The line breaks, the file reads back wrong or is rejected, and settings are lost. Key and value names with such characters have the same problem. Such values should be stored so they read back exactly. Files that use the registry's own multi-line byte notation for strings should load. Names that cannot be stored, and values containing a zero character, should be refused with a clear error.

Today Save writes every string value as a quoted, escaped line, and ReadInto reads the file one line at a time. Escape seems to handle only quoting, so a carriage return or line feed inside a value splits its line in two. The reader then sees a broken entry and throws "Malformed registry file", or misreads what follows. A lone surrogate has its own problem: it cannot become UTF-8 through toUtf8, so it turns into a replacement character and the value comes back changed. The file is read as a whole, so one bad value can make every stored setting unreadable. That is the real harm.

The fix that fits the format is the one the Windows registry editor uses itself. A string that cannot sit between quotes is written as "hex(1):" followed by its UTF-16LE code units as comma-separated bytes, ending with the two zero bytes of the terminator. I'll add a FitsQuoted test. It rejects anything below 0x20 and 0x7F, and any surrogate that is not part of a proper high-low pair. Save then chooses between the quoted form and HexString. Values that were fine before keep their quoted form, so existing files do not change. Escaping control characters inside quotes would not help, because regedit has no such escape and the file should stay readable by it.

On the reading side, ReadHexString accepts both "hex(1):" and "hex(2):". Expandable strings come in the same layout, and a hand-edited or exported file may contain them. It parses each byte as hex and fails on anything that is not a byte up to 0xFF. An odd byte count also fails. Pairs become UTF-16 code units, one trailing zero is dropped, and any zero left inside makes the data invalid. Failures throw a malformed-file error that names the line. Regedit also wraps long byte lists over several lines, each but the last ending in a backslash. So when a trimmed line starts with a quote and contains "=hex", ReadInto keeps joining the next lines while the text ends in a backslash, and counts them so line numbers in errors stay right. This happens before the empty-line and comment checks, which is fine because such a line starts with a quote.

Names are a different case. Key paths and value names are always written raw, either in brackets or in quotes, and regedit has no hex form for them. So I won't try to encode them. CheckName throws ERegistryException when a name does not fit. It runs in OpenKey before any missing keys are created, so a bad path leaves nothing half-made. It also runs in WriteString and WriteInteger. A value containing QChar(0) is refused outright in WriteString, because a registry string ends at its first zero and would come back cut short.

There are edge cases. An empty string still fits the quoted form. A high surrogate at the end of the text fails FitsQuoted. A valid pair above U+FFFF stays quoted as UTF-8. Mixed-case "HEX(1):" is accepted because the prefix checks ignore case.

Tests should round-trip values containing "\r\n", a tab, and a lone high or low surrogate through save and reload, and check that the file holds a hex(1) entry. A hand-written file with a hex(2) list split over backslash lines should load, and a line number after it should still be reported correctly. Bad byte data, odd byte counts, and embedded zeros should each give the error. Writes with a name containing a newline, and WriteString with a zero character, should throw. OpenKey with a bad path should throw and create no keys.